The on-screen updater test that checks the window is drawn from its first show and that its progress bar moves while a large file is copied is unreliable. Whether the "coming" screenshot is ever captured depends on the file-name label being empty at that moment. The bar check takes a grab on every progress tick, then compares only the first and last fill levels, which proves little. The test should capture two well-separated moments of the copy and require clear, measurable bar growth between them.

Right now the "coming" screenshot is kept only when the window looks drawn, nothing has been captured yet, and w.lblFileName->caption() is empty. The drawn check is a background above 0.3 plus status text. Tying capture to the label's text makes it depend on when the label changes relative to the grab, which probably varies from run to run. The drawn check is enough, so I'm dropping the label condition. After that, the first drawn look is always recorded.

During the copy, the callback returns early unless objProgreso->max() equals kFile. Past that point it grabs the screen on every tick, appends barFilled, and saves the first shot taken at or beyond half the file. All those grabs cost time. Also, first-versus-last can fail if the first grab lands before anything is drawn, and it can pass on any tiny difference.

I'll grab exactly twice: once when the bar list is empty and value reaches kFile/4, and once when it holds one entry and value reaches 3*kFile/4. Each grab also sets copying. The screen shows the previous step, so the grabs lag slightly. That's why I won't compare exact fractions. The assertions become: exactly two samples, the first above zero, and the second more than twice the first. A bar drawn from a quarter to three quarters should be near three times as full, so more than double leaves room for the lag while still proving real movement. If the copy finishes in fewer progress ticks than this needs, bar.size() won't be 2, and the test fails clearly instead of passing vacuously.